The pre-check that screens .xls files before freexl opens them still lets some forged files through. freexl computes sector offsets in 32 bits, so a sector number beyond the end of the file wraps around and is read from somewhere else, such as the header. Two cases surfaced in fuzzing: a directory start set to the end-of-chain mark, and an allocation-table sector listed past the end of the file. The check should refuse such files, and any file whose allocation table freexl would build differently, before freexl reads them.

Today `allocationTable` takes all 109 header entries at 0x4C, free markers included. It then follows the list-sector chain from 0x44 for as long as `holds` says the sector is in the file, capped at `m_sectorCount` hops. In each list sector it takes every entry but the last and uses the last as the next pointer. When the table is built, any listed sector that lies outside the file is skipped. The result is a tidy table, but freexl never builds that one. freexl does not skip an out-of-range sector. Its 32-bit offset wraps, and it reads whatever sits at the wrapped position. So the table this check validates against can differ from the one freexl uses.

The directory walk in `directoryFitsFile` has the same blind spot. Its loop runs only while `next < kLastSector`. If the header's directory start at 0x30 is 0xFFFFFFFF or 0xFFFFFFFE, the loop never runs and the function returns true. freexl still reads a first directory sector at that number, and it lands in the header. One forged test file does exactly this.

My plan is to have `allocationTable` mirror freexl's reading and return nullopt whenever its result cannot be trusted. It will drop free entries from the header list. It will read exactly as many list sectors as the count at 0x48 says. Inside a list sector it will stop at an end-of-chain mark, skip free entries, and take the last slot as the next pointer. A list sector outside the file, or a read count that reaches `m_sectorCount` (a looping list), gives nullopt. So does any listed FAT sector outside the file. I could instead clamp or skip bad numbers, as the code does now, but that is the very mismatch I am fixing. I cannot know what a wrapped read would return, so refusing is the only honest answer. I will give the two markers their own constants, next to `kLastSector`.

The callers must change too. `directoryFitsFile` will refuse when the table is nullopt or when the first directory number is not held, before the loop starts. `workbookStream` will return nullopt for a missing table. It will also treat an unreadable mini stream as a refusal instead of an empty string. A mini chain that `chain` cannot follow probably leaves the file in the same way, so freexl would not simply read it as empty. I still need to check that callers of `workbookStream` treat nullopt as "refuse" in every path. I also need to check that `chain` itself refuses out-of-file sectors rather than skipping them.

Some edge cases need care. A list count of zero means no list sectors are read, whatever 0x44 holds. A list sector that ends early with an end-of-chain mark stops the whole list, including its next pointer. A list count larger than the real chain stops at the end-of-chain mark in the last list sector's final slot; only a next pointer that is not held gives nullopt. The read-count guard against `m_sectorCount` keeps a looping list from spinning.

The tests should add two forgeries to the existing test `ForgedDirectoryEntriesAreRefusedBeforeFreexlReadsThem`. One writes 0xFFFFFFFF at 0x30, so the directory sits at the end-of-chain mark. The other writes a sector number far past the end into the first header FAT slot at 0x4C. Both must be refused before freexl opens the file. The unmodified fixture must still open normally, which shows that real tables with free header slots and ordinary list chains are still accepted.